Deleting a line from a list box's Items does not handle the selection properly. Deleting the selected line should leave nothing selected, and that includes the last line. Deleting any other line should keep the same line selected at its new index. None of this should fire the click handler. Erasing openings with the mouse depends on this.

The list box wrapper keeps ItemIndex silent: setting it does not count as a click, and the test already checks that `clicks` stays put. Deleting through Items->Delete probably goes straight to the underlying QListWidget. When the selected row is removed, Qt tends to move the current item to a neighbour, so ItemIndex ends up on another line. The openings form's "Effacer" button would then erase that line on the next press. The fix is to clear the selection after deleting the selected row, without emitting a click. When a row above the selected one is deleted, the selected line should still be selected, now one index lower.

The test should cover three cases. Delete a line above the selection and expect the index to shift from 2 to 1. Delete the selected line and expect ItemIndex to be -1 with no selected items in the widget. Select a line and delete it when it is the only one left, which is the last-line case. Through all of it the click count must stay at 1.